When a rename moves a folder into a different parent folder and fails with a permission error, the explanation given to the user is incomplete. It checks the volume, the item, both parent folders, the sticky bit and ACLs. It misses the case where the folder being moved is not writable by the user. Moving a folder to a new parent rewrites its ".." entry, so the user needs write permission on that folder too. The diagnosis should name this cause, along with the folder's mode and owner, so users can see why the move was refused.

Right now diagnosePermissionFailure gathers findings from checkVolume, checkSourceItem, checkParentFolders, checkStickyBit and checkAcls, then hands them to summarize. None of these checks looks at write access on the source folder itself. A directory that changes parent gets a new ".." entry, and that needs write permission on the directory. So a user who can write both parents, but not the folder being moved, gets a summary that names no cause, or the wrong one.

I'll add a check that runs only when the parent of source differs from the parent of destination, source exists according to fs.lstat, and it is a directory. A rename within the same folder does not touch "..", so it must not raise this finding, and neither must a plain file. For the access test I'll use fs.canModifyEntries(source) and treat only EACCES or EPERM as a denial. Any other result, including errors unrelated to permission, adds nothing, so we don't blame the folder when we can't tell. The finding names the folder with a trailing slash, the user, the octal mode and the owner's name. I'll call it after checkParentFolders so the parent-level causes come first.

The owner name in that message goes through userName. This file does its own getpwuid_r and getgrgid_r lookups with a fixed buffer. I'll replace both with calls to AccountNames::user and AccountNames::group, which drops the pwd.h and grp.h includes here. I still need to confirm that AccountNames still returns "?" for an unknown id, because other findings' text depends on it.

Tests should pin down five cases. A folder moved to a different parent, where canModifyEntries returns EACCES, produces the new finding with its mode and owner. The same folder renamed within its own parent produces no finding. A regular file moved across parents produces none. A folder that is writable (the call returns 0) produces none. A non-permission errno produces none.